The terminal agent source gives no overview of what it does. Its comment on the proposed path in the file dialog handling is also misleading about how the path is displayed and where it comes from. Readers need accurate comments to understand the save flow without tracing the code.

The file has no header explaining its role. From the code, TerminalAgent stands in for the user at the terminal during a save. Box prompts are either asked, probably through box_prompt on standard error, or answered by request.boxes, which --yes and --no probably set. Dialogs such as WorkDialog and AnswerFileDialog are answered from the options. I want a short top comment that says this so a reader knows the two channels before reading the rest.

In AnswerFileDialog, the current comment says the proposed path is "shown and taken as the host sees it". That is wrong on both counts. The path is displayed through embedded::ToNativePath, falling back to the raw string when conversion fails. What gets used is dialog.initialFile, the value the module supplied. I will reword the comment to match this. This is comments only, so behaviour does not change and no new test is needed.